When a command handler in a pricer window runs into an exception that is not one of the runtime errors the window knows about, nothing reports it. It probably escapes through the event loop, which can end the program or leave the window stuck. A failure like this should reach the user the same way every other failure does: one error box that names what was being done, under the window's usual error title. The window should then keep working. Typing in its fields and running the same command again must behave normally, so one unexpected fault does not cost the user the session.

Today a pricer window's `ReportError` reads the pending error from `Err()` and builds one warning from it. The text takes the form "Error N(Description) occurred while <phrase>" and the title is the caption followed by " - ERROR". The status label turns red only when the phrase is a failed calculation. The "Automation error" case stays silent. Work that can fail runs under `RunTrapped`, whose second callback does the reporting. As far as I can tell, that path only deals with raised runtime errors. An exception of any other type, such as a bare `throw 42` from some library call, is never turned into a pending error, so nothing fills in `Err()` and the box never appears. The exception probably unwinds out of a Qt event handler, and Qt does not tolerate that.

I want the unknown case to land in the same reporting path: it should count as error 51 with the description "Internal error" and reuse the handler's own phrase. I could catch it higher up, in an application-wide `notify` override, but there the phrase and the window's caption are gone, so the user would get a generic box with a different title. Converting the exception where the handler already knows its phrase keeps the message consistent with every other failure. It also means the handler returns normally, so the event loop and the window carry on.

The risky part is what the handler leaves behind. If an exception cuts it off, a "busy" or "dialog open" guard could stay set, focus could be lost, or a half-shown dialog could be left registered. So the check that matters is not only that the box appears, but that the same window afterwards takes keystrokes and opens the dialog on a second try. "Configuring the solver" is not a calculation phrase, so the status colour should not change here. The test does not need to say anything about colour.

Some other work goes with this. `frmOptions` now keeps its child controls in a `ui` member instead of as direct fields. The red status constant also leaves the window source and moves next to the error reporter. Every test that touched `window.lblProgress`, `window.MSFlexGrid1` and similar fields has to go through `ui(window)`. The existing error-reporter tests need that mechanical update, and so does the PDE run test. The new test needs the settings dialog headers, `QLineEdit` and `QTest`.

For the test, I force the fault through the dialog-show seam. A small RAII object installs itself with `setDialogShowSeam`, throws an `int` from both `showModal` and `showModeless`, and restores the previous seam when it goes out of scope. It lives in its own block, so only the first F2 meets it. Key events only route to the field if the frame window is active, so I activate `dorn`, wait for it with `qWaitForWindowActive`, open the PDE pricer, focus `txtStrike`, process events and assert that it has focus. Then I press F2, which is the Options > Configure solver shortcut.

The test then pins down several things. There is exactly one box, with the text "Error 51(Internal error) occurred while configuring the solver" and the title "PDE Solver - ERROR", and no modal dialog is recorded. After the seam is gone, typing "95" gives the text "95". A second F2 records one modal dialog, and that dialog is `frmResolIfLoaded()`. The box count stays at one, which proves the recovery did not report a second time.